In a right-to-left layout, the navigation bar's back control should sit at the leading edge, which is the right side, and its chevron should point right, out of the screen. Nothing checks this today. It needs a test that pushes a screen, finds the visible back button, and confirms from a real snapshot which way the chevron points. The test should run in both left-to-right and right-to-left layouts. If the direction or position regressed, Arabic users would see a back arrow pointing the wrong way or placed on the wrong side.

The existing NavigationController tests in this file check layout geometry, for example that the root view spans 390 by 844 under the bar. No test checks how the back control's chevron is drawn or where the control sits when the direction changes. A mirroring bug could turn the chevron the wrong way or leave it at the left edge in a right-to-left layout, and every test would still pass. Support code now provides chevronPointing, which takes a snapshot, the window and a widget, and judges direction by comparing where the ink of the middle rows lies against the ink of the top and bottom rows. The settings tests use it too, so I can rely on it here.

I'll add a test that loops over both directions and calls ui::Application::setRightToLeft for each. Each pass creates a NavigationController, shows it in a window, and pushes a second view controller without animation. It then spins until a ui::Button among the navigation view's descendants is shown on screen. The chevron isn't exposed by name, so I'll walk down the button's widget tree to the first visible Gtk::Picture. This is probably less fragile than depending on internal member names. I'll snapshot the window under separate names for each direction and expect "right" in right-to-left and "left" otherwise.

Position matters as well as direction. Using originIn against the nav view, the button's horizontal midpoint must be below 195 in left-to-right and above it in right-to-left; 195 is half of the 390-point width the earlier test relies on. I reset the window at the end of each pass, and I set right-to-left back to false after the loop so the global setting doesn't leak into other tests. The test needs the Application and Button headers included.